Merging the scan results is slow on large scans. The driver wants to take each file's liveries as a ready-made list, with title hashes computed on the worker threads. Duplicate-title report lines must still be produced after the records have been moved out of the candidates, with unchanged wording.

Right now `FileScan::duplicateLine` takes a `LiveryCandidate` and reads two things from it: `candidate.header` and `candidate.livery.title`. It then formats the IVAO or the standard wording, and it puts `folderText` in front. The merge is about to change. Each task will move its candidates' `LiveryData` into a list of its own and record their title hashes in section order. After that move, only the header is left on the candidate, and the title lives in the moved record. So the function can no longer reach the title through the candidate.

I'll change the signature to take the header and the title as separate `std::string_view` parameters. The caller supplies the title from whichever record it is looking at. The header declaration and its comment change to match. The format strings stay exactly as they are, so the report text does not change.

A test should check both wordings: "title already exists: X" for IVAO, and "title 'X' already exists" for the standard case. Both should carry the folder and the header.